Half cents on invoices don't always round up. A line of 16,5 × 9,87 gives 162,85 instead of 162,86. VAT of 19 % on 1,50 gives 0,28 instead of 0,29. This happens because the double product lands just below the exact decimal value. Line values and VAT should round half cents away from zero on the true decimal amount, up to the largest values a page can hold. The printed totals and the e-invoice must agree with hand calculation.

Right now umsatzSteuer computes net ÷ 100 × rate in long double and passes the result to aufCentRunden. That only works because of the x87 64-bit mantissa, which is why there's a static_assert on long double digits. Even so, any product whose binary value sits just under a half cent still rounds down: 0,285 becomes 0,28. The line value has the same problem when it's multiplied step by step in double, so 162,855 becomes 162,85. Extra precision only moves the problem somewhere else. My plan is to do the rounding on integers instead. Quantity is one decimal place and price is two, so llround(menge*10) and llround(preis*100) recover them exactly. The net is a sum of cent values, so its cents come back exactly too, and the rate comes back in hundredths of a percent. Multiplying those and dividing with half-away-from-zero rounding (by 10 for the line, 10000 for VAT) gives exact cents. After that the long double assert isn't needed, and the header comment should be reworded accordingly.

For edge cases, int64 has to hold the largest line, 9999,9 × 999999,99. It also has to hold the largest net at 99,9 %, 249997500499,97 × 9990, and both fit comfortably. Zero must give zero. The test should cover several half-cent cases for both functions, whole cents, 7 % and 5,5 % rates, and those maximum values.